When a dataset loads rows from the database, a stored value that does not fit its field's type is silently cut to another value. Examples are an integer beyond the range of a smallint, word or integer field, or a fractional or non-numeric text in such a column. Users then see and may save wrong data. Loading should instead stop with a clear error naming the value, the field, the row number, the table or query, and the allowed range.

Today TCustomADODataSet::LoadRows walks the statement row by row and stores statement.Column(i, FColumns[i].DataType) for every column without checking anything. SQLite keeps whatever was written, so a 70000 in a column declared as a smallint, or a text like "1.5" in an integer column, comes back converted to the narrower type and silently becomes a different number. I want each value checked before it is converted. The statement can tell from the stored type and raw value whether the value fits the field type, so the statement object is the place for that check. It returns the range as text, or an empty string when the value fits, and types it does not judge are skipped. NULL always fits. Reals and texts fit only when they are whole numbers within range.

In the loop I count rows starting at 1 and raise DatabaseError with the raw column text, the field name, the row number, the source and the range. The source is the update table name, or the select text when the dataset has no update table. The message goes in the shared SqlConsts. Tests should check that values at the range bounds load, that bound plus one fails with that message, and that NULL still loads.